The headless call record that tests inspect only knows about DrawGraph, the rotated and rect draws, boxes, circles and a few sound calls. Several kit calls that games lean on leave no trace. These are DrawGraphF with its fractional position, DrawBlendGraph with its rule image, and text drawn through DrawString or either DrawFormatString form. The record also omits the draw area that was in force. Tests therefore cannot check where text went, what it said, which font drew it, or how a rule-image transition was set up. I want these calls recorded with enough detail to assert on.

Today KitCall is a plain aggregate with no default member values. Both the draw recorder and the sound recorder build it with brace lists that name every field in order. That is fragile. Any field I add forces every initialiser to change in step, and a sound entry has to spell out zeros for blend and brightness it has no use for. So I want defaults on every member: handle -1, scale 1.0, the draw area 0,0 to 640,480. Callers then set only what matters. The other recorders switch to naming fields. A small shared helper fills in blend, brightness, draw mode and the clip rectangle from Draw, so every draw-type entry notes the same state.

The new ops get their own fields. DrawGraphF keeps its exact floats in fx and fy, and x and y hold a truncation for tests that only care about pixels. Truncating a float outside the int range, or NaN, is undefined, so I clamp to just under the int limits and map NaN to 0. DrawBlendGraph stores the rule graph, border parameter and border range. Text entries carry the string as a std::string, which is why the header needs <string>. For DrawFormatString and DrawFormatStringToHandle I record the bytes after vsnprintf, since that is what actually lands on screen. The font handle is -1 for the default font. The formatting helper has to take the handle as well, because it only receives the Font object.

DrawBlendGraph works by calling DrawGraph, which records its own entry. I want one entry per kit call. Stripping the recording out of DrawGraph would be wrong, because direct DrawGraph calls must still be recorded. So I add a pause switch that the composite call sets around its inner draw. KitCallsRecorded and AddKitCall both respect it. Reset clears it so a test that fails midway can't leak a paused state. The pause is a plain bool, not a counter, so nested composites would unpause early. None exist today, but this is worth keeping in mind.

Tests should check a few things. A DrawGraphF at a fractional position keeps the floats and the truncated ints. DrawBlendGraph yields exactly one entry with its rule fields. Formatted text is stored expanded, with the right font handle. The clip fields follow the set draw area. Sound entries keep the defaults.